A skin can load the same demo library into two slots, so a single library gets its class started twice. Today none of the demo libraries are checked for this. Every library needs to handle it. Instances placed from either slot should draw exactly as an instance from a single slot does. When one slot is emptied, the instance left should keep drawing. Once both slots are gone, the screen palette should be back to what it was, and nothing the starts allocated should still be held. Skins in real use do this, and mistakes here surface as wrong pictures, stale palettes, or leaks.

The demo-library test file already checks each library's class records, class end without a start, and loading through the manager. No test loads one library twice. The setup would be `b.Load(library)` called twice on one bench, so the class-start entry runs twice within one library image. If a library keeps its per-class state (palette copies, sheets, buffers) in statics, a second start could overwrite or double-allocate it. Emptying the first slot could then free state the second slot's instance still uses. That would show up as a changed picture, a palette left altered, or memory that is never released. Related changes suggest palette handling is sensitive too: screens should copy a given palette when it is set rather than read it at present time.

I want a single test that loops over all six libraries: browsel, statusline, trackview, ripple, burrow, specbars. It first records a reference by running three frames of one instance on a fresh bench and saving `Picture()` after each. Then, on a new bench, it saves the palette and loads the library into two slots. It puts one instance from each slot at 0,0 and checks that the first two frames match the reference. Both instances sit in the same spot, so if they draw the same, the composite equals the single-instance picture. After that it empties the first slot, runs one more frame and compares against the third reference frame. Finally it empties the second slot and requires the palette to equal the saved one.

Leaks are harder to catch from a test. Under AddressSanitizer I can call `__lsan_do_recoverable_leak_check()` and expect zero, guarded by `__SANITIZE_ADDRESS__` so ordinary builds skip it. One thing still needs a look: the reference bench's own teardown must finish before the leak check. That is why the reference bench lives in its own scope. Whatever fixes the libraries themselves, such as counting starts and ends, goes in their sources.